The Auto quality button in the options panel has a level menu that can only be opened with the mouse. Keyboard users should be able to Tab to the button and open the menu with the keys a combo box uses to open its list: Down, Alt+Down or F4.

AutoQualityButton is a QToolButton with a menu of levels attached through setMenu. Clicking it applies the current level when it is not checkable or is checked. It does not set a focus policy of its own, and I can't count on a tool button taking Tab focus by default, so keyboard users may have no way to land on it. Even with focus, nothing on the keyboard opens the menu. To fix this I give it Qt::StrongFocus and override keyPressEvent. F4, or Down with no modifier or with Alt, calls showMenu. Every other key goes to QToolButton::keyPressEvent, so Space still clicks and applies.

I mask out KeypadModifier so that Down on the number pad behaves like the arrow key. Down with Shift or Ctrl falls through. The declaration needs a protected override in the header. The test should focus cmdAutoQuality and press Down. Because the menu runs its own event loop, it has to look at the active popup from a queued timer, read the mnuAutoHigh action's text "High", and close the popup.